The GUI layer needs a reliable way to tell from the environment whether a display is available. It should do this before it tries to show windows or popups on a headless machine. The offscreen and minimal platforms should count as having a display. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY should decide, even when the platform is xcb. This matters so that CI and headless runs behave predictably.

The display check, hasDisplay(), has to work from environment variables alone. It probably runs before or without a QGuiApplication, so asking the running platform is not an option. The rules I want: QT_QPA_PLATFORM set to offscreen or minimal means a display is available regardless of anything else. An empty platform, or xcb, falls back to DISPLAY or WAYLAND_DISPLAY. The subtle edge case is that an empty variable must count as absent. Setting a variable to an empty string is not the same as unsetting it, so the check has to test for non-empty values rather than mere presence. With xcb and an empty DISPLAY the answer must be false, and xcb with DISPLAY set to ":1" must be true.

I am pinning this down with a table-driven test in the GUI test class, which already runs with the hooks installed. The test sets the three variables for each case and compares the result. It saves the prior values first and writes them back afterwards with qputenv, so later tests see the same values, although a variable that was unset comes back set to an empty string.